The search sometimes holds a quiet move that did not come from the current position, such as a move remembered from elsewhere in the tree or taken from a table entry. Today the only way to know whether such a word is legal to try is to generate every quiet move for the side to move and scan the list, which is wasteful on a hot path. We need a cheap per-move check that, for either colour, answers exactly what the quiet move generator would answer for that one word. It must never disagree with the generator, or the search could play a move the generator would never produce.

generateQuietMoves walks the board and writes words for pawn single and double pushes, pawn push promotions (queen, rook, bishop, knight), knight and king steps, and slider rays through quietRay, which stops at the first non-empty square. That is the only definition of which quiet words are listed. When the search gets a move word from outside the current node, it can only ask the generator for the whole list, which costs far more than the question it needs answered.

I will add a predicate, templated on colour like the generator, that runs the same tests for a single word. It first rejects anything that is not kindQuiet or has from or to at 120 or above, so a corrupted word cannot index outside the arrays. It requires b[to] to be emptySquare, which also keeps to on the board. It then branches on the piece at from, and only the mover's own piece types match. For pawns, a push onto the last rank (to of 91 or more for White, 28 or less for Black) must carry one of the four own-colour promotion pieces. Any other push must carry no promotion. A double push needs the start-rank bound (from <= 38 for White, from >= 81 for Black) and an empty middle square. Knights and kings use knightStep and queenDirection, asking that the table entry equal the whole delta, which means a single step. For sliders I add a small isOpenLine helper. It takes the direction from bishopDirection, rookDirection or queenDirection, treats 0 as no line, and walks from from plus d while squares are empty until it reaches to. Since to was already checked empty, reaching to means the ray is open.

I could instead generate into a scratch buffer and search it, but that is the cost I want to avoid. Tying the predicate to the generator's tests keeps them consistent without sharing the walk. Every non-pawn branch needs promotion to be 0, so stray promotion bits are rejected. Castling does not appear among these tests. Whether the generator ever lists it as a quiet word still needs a look, and if it does, the predicate has to match.

Outside this file, a public wrapper taking a moverIsWhite flag has to be declared in the header, and the search call sites probably need wiring. A test should enumerate positions, including ones with promotions, blocked double pushes and obstructed rays, feed every word the generator lists plus a wide set of invalid words, and check that the predicate agrees exactly with list membership.